Tests that drive the real proxy core need its loopback ports 1080 and 1081. Today they only check the ports are free and skip otherwise. When several runs share a machine, they race for the ports and break or skip each other. Each test should hold the ports exclusively for its whole life.

CoreLifetimeTest::SetUp currently calls coreProxyPortsFree and skips with GTEST_SKIP when 1080 or 1081 is taken. That is check-then-use. Another run on the same machine can take a port between the check and the core's launch, or a neighbour's core can hold it briefly so we skip for nothing. I want a claim on the ports that other runs respect and that lasts until the test is torn down. So I add a CorePortsClaim member and take it at the top of SetUp with TAKE_CORE_PORTS_OR_END_TEST(ports). The macro ends the test if the ports cannot be had.

The member must be declared before runtime, settings and launcher. Members are destroyed in reverse order, so the claim goes last, after the launcher and everything else that used the ports. The core test environment helper loses coreProxyPortsFree, and with it probably its include of loopback_ports.h. This file probably still uses the loopback port helpers elsewhere, so it includes that header itself, which still needs a check. The other core suites move to the same claim. A test should show that two runs wanting the ports never hold them at once.